When a record string brings a number that its field cannot hold, the number is kept in place of the field. Examples are a minute of day of 1440, a loop current of 100000 uA, or a Long written unsigned. A window has no way to tell which of its controls stands for that field, so it cannot show the kept number as a marked placeholder. It also cannot drop the number once the user picks a value on that control. Windows need both, so the user sees what came and can replace it.

The encoder already writes a record's kept numbers (record.asCame.numbers) back into the string of their letter. A window thinks in fields, though, not in positions of a string. The cleanest way for a window to name a field is a change that gives the field another value and leaves every other field alone. I can then work out from encoding alone whether a kept number belongs to that field. Mapping field positions per letter and edition would duplicate the encoder's layout knowledge.

For each kept number whose letter the edition encodes, I encode the line with the number and without it, before and after the change. A number belongs to the field when it matters to the unchanged record and stops mattering once the field holds another value, meaning it was written in that field's place. Letters missing from edition.encodeLetters are skipped, as is an empty list or an empty change. A neighbour field in the same string must not claim the number. Letting go removes every match, from the back so the indices stay valid, and reports whether any went. Lookup returns the first match's value, or nothing.

Windows then use the lookup to mark their controls, and call the letting-go when the user chooses. A frmSystem-style window probably builds changes per picker key. Tests should cover a setback start minute, a zero-scale current and a fluid capacity in every edition. Each is found by its own field and not by a neighbour's. Letting go via the neighbour leaves the string untouched. After letting go via the field itself, the string carries the placeholder in that field's place.